DataSave::ReadTextFile carries its own open-and-read loop that duplicates the project's shared whole-file reading. It should read through that common path so that behaviour and error reporting match other file reads. Callers must still get the text truncated at the first NUL.

Today ReadTextFile opens a ReadableFile on services_.files and throws FileFailure if the open fails. It then reads 8192-byte chunks into a string until Read returns 0, and throws FileFailure with FileError(errno) on a negative count. Finally it returns the content cut at the first '\0'. This is a hand-rolled copy of what ReadWhole already does, so I would rather call ReadWhole(services_.files, file_name, limit) than keep a second loop whose error handling can drift from the shared one. ReadWhole takes a size cap, and a text file here has no natural limit, so I pass std::numeric_limits<std::uint64_t>::max(). That needs <cstdint> and <limits>.

The NUL truncation stays exactly as it is. I still need to check that ReadWhole throws the same FileFailure with the file name for an open failure and for a read failure, since callers may catch that. Tests should cover: normal content coming back whole, content cut at an embedded NUL, an empty file giving an empty string, a file larger than 8192 bytes read fully, and a missing file raising FileFailure.